When one dimmer accepts the connection but never answers, each status poll stalls on it, and the other dimmers' status reports wait behind its time-out. One silent unit should cost only its own deadline. The healthy dimmers should report on time in every poll, and the silent one should still count one connection error per poll and leave service after too many. Reads or configuration downloads that arrive while a poll is waiting must never take that poll's late reply as their own.

Today the manager polls each socket with the blocking pollStatus, so one dimmer that stays silent holds up the others until its wait runs out. I plan to move routine polling into a separate StatusPoller. It sends the requests without blocking and reports back through a statusReady signal, which goes to a new statusPolled slot, or through timedOut. A time-out has to be handled exactly like a socket error, so I pull the body of socketError out into reportSocketError(socket, error). The slot then just forwards to it, and the timedOut handler passes SocketTimeoutError. That keeps error counting, reconnecting and setAside in one place.

The tricky part is mixing this with the blocking exchanges that remain, such as reading configs. If a poll is still waiting on a socket and a blocking read starts, the poll's late reply could be taken as the read's answer. So socketsFor, which is no longer const, and getConfigsOf both pass their sockets through readyForExchange. It calls poller->finish on every socket still in service, then filters again, because a time-out while finishing may push a dimmer over the limit and take it out of service. dropSocket must also call poller->forget. Tests should pin down three things. In each poll the others' deviceStatus comes before the silent dimmer's connectionError. One more poll than MaxConnectionErrors removes it and no other. And a read during a slow channel or device status reply waits for that reply first.